The three rate boxes of the VAT-type form (VAT, withholding and equivalence surcharge) accept only digits and the point. A user on a Spanish keypad types "0,62". The comma is refused with "Solo valores númericos", and the whole box is emptied. Users naturally type the decimal comma, so they cannot enter rates like 0,62 % without switching keys. The comma should be taken as the decimal separator and saved as the number typed. A second separator should still be refused, with a message that says only one decimal separator is allowed.

Today the rate boxes treat the comma like any other non-numeric character. Typing "1,5" fires the numeric refusal, the box empties, and the box ends up showing only "5". The test pins that down with a count of refusals per case. The cause is that the amount filter knows only the point as a separator. On a Spanish keypad the comma is the decimal key, so the natural input is rejected.

The fix belongs in the shared amount-box filter, not in this form. The controls tests for amount boxes get the same behaviour: the comma becomes a point whether it is typed or pasted. A second separator is refused on its own with "Solo se admite un separador decimal (la coma o el punto).", and a paste that carries one is dropped whole. Doing it per form would leave every other amount box inconsistent. The rate boxes inherit the behaviour, so this test only has to describe it. "0,62" shows "0.62" and "1,5" shows "1.5". "1.234,50" keeps the first point and refuses only the comma, leaving "1.23450" and one separator message. Unlike the numeric refusal, that refusal does not empty the box.

Because two different messages can now appear, a count is no longer enough. I want each case to expect the exact sequence of message texts, compared against boxes.Texts(). The style and title checks (vbCritical, "Error") stay for the numeric message. I will not pin them for the separator message, since its style is decided by the shared filter. The old cases for "12a", "-" and "-2.5" keep their outcome under the numeric message. The case name should say that the comma is accepted.

Showing a point in the box is not the whole story; the value also has to reach the database. So the test finishes with a full save. It types code 5 in Comboiva, enters "0,62", "15" and "1,4" in the three boxes, and presses BotonAceptar. It then reads the iva row back and expects {"5", "0.62", "15", "1.4"}. The save path probably converts the box text as it did before; that still needs a look if the row comes back wrong.